The tile-counting helpers that the hand-element tests rely on, such as counting tiles from a set, distinct kinds, repeats, pairs, and the overlap with a pattern, each walk every tile kind on every call, even though a hand holds only a few kinds. These helpers run many times per hand, so the wasted work adds up. Make them cost roughly in proportion to the kinds actually held, with exactly the same results as today, including for text that names no kind, which must still count in no set.

Today KLicznikKamieni keeps only a per-code count array, ile, and a total, len. KamienieZeZbioru, RozneZeZbioru and PowtorzoneZeZbioru each loop k over all liczbaRodzajow kinds, test whether Bit(k) is in the set, and then read ile[k]. Pary loops over all kinds looking for counts of at least 2. WspolneKamienie loops over all liczbaKodow codes, kodObcy included, and adds the smaller of the two counts. A hand of a dozen or so tiles touches only a handful of kinds, so most iterations test an empty slot. These functions are the shared counting cores for the measuring functions and the element tests, so the cost is paid many times for every hand analysed.

The cheapest fix is to track which codes are present as the counter is filled. I will add an `obecne` mask of type ZbiorKodow to the counter and set Bit(kod) in Dodaj, next to the increments. ZTekstu already goes through Dodaj, so it needs no change. Each core can then walk only `obecne & z`, using countr_zero to find the lowest set bit and clearing it with `b &= b - 1`. RozneZeZbioru becomes a popcount of that intersection. I prefer this to keeping a separate list of present kinds, because the sets are already bitmasks of the same type, so one AND does both the set test and the presence test.

I need to check edge cases for equivalence. PowtorzoneZeZbioru used to add ile[k]-1 only when the count was above 1. Over present codes, a count of exactly 1 adds 0, so dropping the guard changes nothing. kodObcy also gets its bit in `obecne`. The sets never hold it, so the set-based cores still ignore it. In WspolneKamienie the old loop ran over liczbaKodow and so included kodObcy. Intersecting the two `obecne` masks keeps that, because the kodObcy bit survives only when both sides have it. Pary used to stop at liczbaRodzajow, so I will mask with a constant for all kind bits (`wszystkieRodzaje`) to keep kodObcy out of the pair count. This relies on kodObcy's bit fitting in ZbiorKodow and on ZbiorKodow being unsigned, which the bit functions need. The Bit helper and the type should get a quick look to confirm both.

`obecne` is set only in Dodaj. Any other code that writes ile directly would leave the mask stale. I need to search for such writes, or for code that builds counters by hand, before relying on the mask everywhere.

The mask also makes some callers simpler. A test like WszystkieW, which now compares KamienieZeZbioru against len, can become a check that nothing in `obecne` lies outside the set. That keeps the old meaning: an empty hand passes, and any kodObcy tile makes it fail. The tests that match chows and pungs against patterns are heading the same way, with bits per meld in place of packed keys. I will keep that in mind so the two changes fit together.

A test should compare every core against the old full-loop versions on varied texts. The texts should include repeated kinds, single tiles, an odd trailing character, unknown pairs that map to kodObcy, and an empty string. For WspolneKamienie it should check that kodObcy tiles on both sides still count in the overlap, and for Pary that they never count as a pair.